In validated line-edit fields, the usual editing shortcuts (select all, copy, paste, cut, undo, redo) do not behave as they do in any other text field. They should work normally. Anything they bring in is then checked on Enter, just like typed text.

Today `FieldEditAdapter::eventFilter` handles Enter first. It then lets Tab, Backtab, Delete and keys with empty text through. The remaining key presses go on to the per-character checks. A chord like Ctrl+A probably carries a control character as its text, so it likely reaches the validator as if it were typed and gets refused or beeped at, instead of reaching the QLineEdit. I will test the chords with `QKeySequence::matches` right after the Enter branch and before that pass-through check, so the platform's own bindings are respected rather than hard-coded letters.

Select all and copy leave the text unchanged, so they simply pass through with no callback. Paste, cut, undo and redo do change the text, so they run `onKey_` as a typed key would, and then let the line edit do the work. Their content is not filtered character by character; the Enter check covers it, as the comment says. The test should pin down several things. After Ctrl+A, typing "7" must replace the whole text. Ctrl+V must fire the key callback exactly once. Neither shortcut should add a beep.